While the model buttons are being built, app.modelList already holds every cached record, even those whose buttons do not exist yet. Code that reads the list during the build sees entries with no matching button. The list should only ever hold records whose buttons exist, and grow as each button is made.

Today BuildModelList fills app.modelList with ModelListCache::records(list) in one assignment. It then loops by index and takes a const reference into that list for each ModelInfo and its modelObject. Anything that reads app.modelList while the buttons are created, such as the link, probably sees every record, including ones whose button is not built yet. I want the list to stay in step with the buttons. So I clear it, append each record just before its button is made, and take the index as size minus one. Detection should still wait until the list is whole. That is probably a modelListComplete flag that has to be set after the loop, which I still need to check.

Because the list now grows inside the loop, a reference into it could be left dangling when the container reallocates, and a reader could also change it during the build. So I copy info and object by value instead of binding references. Building the whole list first and then setting a flag would leave the gap during the build. A test should check that, after each button is created, the list size equals the number of buttons so far, with the last entry matching that button's index. It should also check that an empty records list leaves modelList empty.